Code that reads match sheets picks out columns by bare numbers, such as 3 for the opponent, in this head-to-head view and in several other views and stats files. The meaning is easy to misread and easy to get wrong. Each column access should say which field it reads.

Here Collect scans a file image row by row and stops at the first empty cell in column 3, comparing it to the list of names. Run later paints the name in column 3 of every sheet row. That 3 is the opponent column, but nothing in the code says so. The same number shows up in the match-list dressing, the all-time record code and the world rankings, next to 4, 5, 6, 7 and 8 for the goals, mark, competition and stadium. If one of these sites is wrong or the layout changes, nobody can see it. I'm giving the columns names and using MatchCol::Opponent in both places in this file. The other files get the same treatment. The loop that copies a whole row over kColumns still uses a plain integer index, because there it really is a column count and not a field.

Behaviour must not change. That holds only if MatchCol::Opponent converts to exactly 3 wherever At takes an int, so I need to check how the enum is declared. A test should still find matches by opponent, with the scan stopping at the first empty opponent cell.